Gathering the exact colours of an image before quantizing is slower and more memory-hungry than it needs to be. With a large colour limit, the map reserves room for every allowed colour up front, even for images with only a few colours. Every pixel is also looked up again even when it repeats the previous one. Photos should scan quickly without wasted memory.

CollectExactColors walks every scan line, builds a key for each pixel with Key(c), and asks the unordered_map whether that colour is already known. If the colour is new, it either gives up, once colors.size() reaches limit, or records the colour's index. Before the loop it reserves limit + 1 buckets. When a caller passes a large limit, that allocation happens before a single pixel has been read, and it is wasted if the image has few colours or overflows early. I will cap the reservation at 4096 and let the map grow past that if it needs to. I also compute Key once per pixel and use it for both the lookup and the insert.

Photos usually come in runs of one colour, so I remember the last key and skip the hash lookup when the next pixel matches it. Starting that memory at UINT32_MAX is sound because Key never sets the top byte, so no real colour can match the starting value. That needs <cstdint>. When the last key matches, the colour has already been handled: either it was found in the index or it was just inserted. So the result is unchanged. A test should pin the colour order, the false return when limit is exceeded, including limit 0, and an image with long runs.